The code that opens, answers and closes the exit question and the dialog frame is written out twice, once in the front end and once in the main form, and the two copies can drift. These paths should share one implementation so every dialog behaves the same way.

Today TFrontEnd and TmainForm each have a private ShowClosingWindow that sets ClosingWindowSprite->Visible if the sprite exists. FormClose saves the state, the screen, the item, the return screen and the frame's visibility by hand before it opens msExitQuestion. AnswerExitQuestion restores those same fields by hand. Both halves of a single protocol live in two classes, so one side can drift from the other. I'll move the open, the restore and the frame toggle into free functions in game/exit_question.h that take TGameGlobals. Then both classes call the same code, and the two member declarations go away.

In the keyboard handler only the hot-key capture branch changes. When a non-modifier key is captured, the frame is hidden through SetDialogFrameVisible(g, false) before the saved screen comes back. That file also needs the new include. A test should check that the hot-key capture still hides the frame and returns to g.SavedScreen. It should also check that opening and then answering item 2 of the exit question brings back every saved field, frame visibility included.